Tests cannot reproduce a Lightroom window vanishing partway through the tracker reading it, between one property read and the next. That race may surface X errors or wrong results. A test needs a deterministic way to destroy the window at exactly that moment, so the tracker's handling can be pinned down.

In XServer::lightroom_windows, each Lightroom window in the stacking order is read property by property. First comes wm_state, then the pid, and the rest follow. XServer::window does the same, starting with frame_extents, then wm_state, with geometry read last. Another program can destroy the window between any two of these reads, but a test cannot time that from outside.

So I give XServer an optional callback, empty by default, and call it with the window's id right after the first property read in both paths. A test sets it, destroys the window inside it, and then checks that the rest of the reads come back quietly and window() returns nullopt. The last part assumes the missing geometry is what ends the read. I use a member rather than a global because the hook belongs to one server instance. The header needs the setter and the field. For production, nothing changes when the hook is unset.